The metafile fuzzing entry sets up its own offscreen Qt application inline. Other fuzzing entries, such as the new document-export entry that gets seeds, need the same setup. I want that startup shared in one place so the entries don't drift apart.

Today the metafile entry builds a static QGuiApplication in a lambda. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps static argc/argv named "metafile_fuzzer". It creates the application only when no QCoreApplication instance exists yet. That is what lets the drawings' text reach Qt's fonts. A document-export entry would probably need the same thing to render text and pictures, and copying the lambda again invites drift. I'll move it into a shared helper, fuzz::StartOffscreenApplication in offscreen_application.h, and call that once at the top of the entry.

The helper must keep the existing guards. It must respect a platform the caller already chose. It must never build a second application when one exists, for example when several entries share a process. It must create the application only once, since the entry is called per input. The argv name specific to metafiles needs a neutral replacement. The entry's SeedsLoad check, which loads the seeds' drawing in each form at its size, should still pass, and it shows that a loader refusing everything does not pass.